When saving fails, the app's error messages pass on the storage layer's raw text. That means things like "disk full", "readonly" or "Keychain (status: -25293)". Users get jargon and codes. Each failure message should keep its translated lead-in and then give the cause in plain words, with no low-level text or status code.

Right now the failed-save test for the trash view model checks that the error starts with the translated message prefix for c.key and then contains "disk full". That text is the store's own error string, passed straight through. The settings tests pin "Failed to save to Keychain (status: -25293)", and the catalog detail test pins "readonly". So every view model just appends whatever the lower layer reports. I want those causes mapped to user-facing wording. For a refused write, the wording is "refused the change". For Keychain errors, it is a userText() built from an error code and status. I prefer this over rewording at each call site because the mapping then lives in one place.

In the trash test, the translated prefix check stays. It also asserts that "refused the change" is present and "disk full" is absent. The list count of 3 and the stored-copy count of 4 stay unchanged, so a failed save still changes nothing. The catalog detail and inventory tests move to waitUntil because some saves now report back from off the GUI thread.